Several test suites repeat the same block of code that sets up the wage plot (chart 1010) to show every mark, grade, employment form and sex, with age against pay. The batch-safety test has its own copy. These copies already differ in small ways, and any change to the setup has to be made in each one. The batch-safety test should use one shared definition of this setup, as the other suites will.

In the test for no stray files after printing and composing, the batch-safety file loads the choices for SetupVariant(1010) itself. It fills marks and grades, sets form 4, sex 2, wage table 0, fx 0 and fy 2, then saves. That is the same sequence found in the XLSX/PDF fixtures. One of those copies, the PDF-text one, uses EXPECT rather than ASSERT and omits wageTable, so the copies have already drifted apart.

I am moving the sequence into the shared TestProject support, next to OpenSampleCompany. It becomes a free function taking a Session, and the batch-safety test calls it on its own session. The test then no longer includes the plot setup header and includes TestProject instead. The helper uses ASSERT internally, and an ASSERT inside a nested function only returns from that function. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on composing with an unsaved plot. The existing check for no files in DATA or the temporary folder stays as it is. It should still pass with the helper, because the stored choices match the old ones exactly.